The character-cut test file does not follow the project's formatting style. Its trailing comments, class declaration and one long return line are laid out differently from the rest of the code. Bring it in line so formatting checks stay clean, without changing any test behaviour.

The file is out of step with the formatting used elsewhere in three places. The trailing comments on the `bytes` and `shown` members of `Letter` sit four spaces after the code instead of two. `CharacterCut` wraps its second base class, `::testing::WithParamInterface<Letter>`, onto a new line even though the whole declaration fits on one. The ternary in the static `name` helper sits on a single line that probably runs past the column limit. My guess from these lengths is a limit of 100: the joined class line fits under it and the ternary line does not. I am reformatting only and leaving the logic alone.

To fix it, I put two spaces before the member comments, join the class declaration onto one line, and break the ternary before its colon, aligned under the question mark. The expression keeps the same operands and order, so `name` returns the same string for each `extra`. No new test is needed. The existing parameterized cases over `kLetters` should pass exactly as before. I am keeping this separate in intent from the CSV handling of leading NUL bytes that changes alongside it.